The test sources for the IPX exchange and transfer code are not formatted the way the project's formatter lays out code. Some short functions are spread over several lines. Some long calls and one-line function bodies run past the column limit. Some trailing comments in member and constant blocks do not line up with their neighbours. Running the formatter over these files produces churn that has nothing to do with the real edits around it, and that makes review noisy. The files should match the formatter's output, with no change in behaviour.

In the exchange test fixture, the code does what it should, but its layout disagrees with the formatter. `Player::send_record` is a single statement spread over four lines, although it fits on one. `ExchangeTest::frame_in` is a one-line function that runs too long and needs to be split. The `GNCJ` check in the host script packs `p.tag() == TAG_GNCJ` and the `std::none_of` lambda onto one overlong line. The trailing comments on `requests_at`, `composite_asks` and `deleted` are short by a few columns of lining up with the comment on `records`.

The simplest path is to reflow exactly what the formatter would reflow and nothing more. I will join the short body, break the long ones, and pad the comments. The other test files need the same treatment. `Partner::send` should be broken up, as should the long `data` vector construction and the composite-request `send` calls. The `5000` case table also needs reflowing, and the `TRANSFER_*_WAIT_MS` comments are padded one column too wide. I will not rename anything, reorder members, or tidy logic while I'm in there, because a pure formatting pass is easier to review and to skip past in blame when it carries no semantic edits.

Nothing here should change behaviour. The expressions, arguments, comments' text and constant values stay identical; only whitespace and line breaks move. The check is that the existing exchange and transfer tests still build and pass unchanged. Running the formatter again afterwards should report no differences, and that is the real thing to pin down so that later edits don't reintroduce the churn.